When a folder walk with subfolders passes through folders that hold only other folders, the files further down are not handled like the rest of the tree. Every pass that opens files should be offered before it begins, however deep the folder is and whether or not its parents hold any files. The fixture tree should gain such a chain of folder-only folders, and the expected pass counts should cover those deeper files.

Today walkFolder keeps a Subfolders record on its own stack: the folder name, the parent listing, how far the entries have been scanned, a subfolder found ahead and its listing if it has been made ahead. listNextFolder looks for the next folder by following outer links from the innermost record. The trouble is that this state only exists for folders that are being walked. A folder that has been listed ahead but not yet entered has no record. So when the next folder holds only folders, such as six and then seven, the lookahead probably cannot descend into it to find and list eight before the walk gets there. The passes there then go unoffered ahead.

I will move the scan state into ListedFolder itself: subfoldersLookedAt, subfolderFound and subfolderListed. Each listed folder also keeps its own path, because a nested listing made ahead needs it. Then any listed folder, walked or only listed ahead, can have its next subfolder found and listed through a new listSubfolder. The walk chain becomes a thin WalkLevel that points at the ListedFolder. findSubfolder now records the index it finds in the folder and returns a bool. walkFolder's loop consumes subfolderFound and subfolderListed from its own listing. For the test I add six/seven/eight with g.ged and g.tvx, and six/seven/nine with h.ged. With one mask, eight and nine each add a pass, so 6 becomes 8. With two masks, eight adds two passes and nine adds one, so 8 becomes 11. The no-subfolders and stopped rows keep their values.